"Studio di F" is kept as a single window for the whole program, reached through a file-level global rather than through the plot window it belongs to. A plot window should own its own study window and be the only one that uses it, so that state does not hang around in a global.

Today StudyWindow keeps a file-level QPointer, shown_window. StudyWindow::ShowBeside(plot) makes the window the first time it is called, places it to the right of the plot if it is hidden, then shows it, raises it and activates it. StudyWindow::Shown() returns that pointer when the window is visible. PlotStudy calls Shown() in Sampled and Arrived, so any PlotStudy sees the one global window, whatever plot window it serves. I want PlotStudy to hold a StudyWindow* studio_, created on first use as a child of window_. Because Qt deletes children with their parent, no QPointer is needed. A private helper, ShownStudio(), takes the place of Shown() and returns studio_ only while it is visible.

StudyWindow gets a public constructor and a ShowBesidePlot() that places the window relative to parentWidget(). The static functions go away. The tests can no longer call Shown(). A shared OwnedWindow<StudyWindow>(plot_window) helper, filtered on isVisible(), should replace it. The tests should still confirm that a failed study leaves no study window shown.